Two things are wrong with how a panel object's unit label is read. When a label is longer than 255 characters, its text is replaced by a fixed English message compiled into the code, so a localized run-time resource file cannot change it. Also, the steps that find a label, read its text and check its parsed dimensions against the data are private to `GetObjUnits`, yet other panel code (text parts) needs the same behaviour. The replacement text should come from the run-time resources, falling back to the built-in English text, and all callers should share one lookup.

Today `GetObjUnits` does everything through file-local helpers. `PartOf` scans an object's part list. `ValueTD` finds the numeric descriptor behind an array or cluster. `LabelText` reads the label's LStr and, past `kMaxLabelText` (255) characters, overwrites it with `kLongLabelText`. The climb from the object to its owners, looking for part `kPartUnitLabel` and giving up after 64 steps or at part id 0, is written inline. So is the comparison of the parsed dimension pairs with the descriptor. None of this can be reached from other code, and the message is a C string constant.

I'll move the shared constants into an internal header, `rtlib/objunits_internal.h`, and give each helper an external, unit-prefixed name there. The short local wrappers `Word`, `PartIdOf` and `PartOrderOf` stay, so the body of `GetObjUnits` reads much as before. I'm not duplicating the logic in the text-part code, because any drift between copies would make a label mean one thing in one place and another thing elsewhere. The owner climb moves into its own function, `UnitLabelPart`. The dimension check moves into `UnitDimsEqual`, so a second caller gets exactly the same rules.

For the message, `UnitLongLabelText` reads entry 1 of the string list `kUnitLongLabelListId` from `RunTimeRsrcFile()` and falls back to the built-in text if the read fails or returns an empty string. The build tool has to write that list, holding the default text, next to the unit name lists, and its header comment should mention STR# 11190. The result is a Str255, so its length is at most 255 and always fits the label handle.

One subtlety: in the branch where the handle can't be resized, the old code pointed `begin` at a static constant. Now the text lives in a buffer, so the caller has to own that buffer (`spare`), and it must outlive the parse. `GetObjUnits` declares it on its own stack before calling `UnitLabelText`. Any new caller has to do the same.

The dimension check gets stricter without changing what `GetObjUnits` gets back. The old code read the count at offset 4 before knowing the descriptor was at least 6 bytes. The new function first returns `rec->count == 0` for any code outside the unit range or any descriptor under 6 bytes. It also refuses counts above `kBaseUnitCount`, so the memcmp never reads past `rec->pairs`. `GetObjUnits` still calls it only for non-scale objects with a non-zero count. Scales keep their own path through `kScaleLabelParts`.

The other pieces move alongside: the data manager's in-place and into-destination unit conversion is exported, and the panel installs text-part hooks. The new text-part code should probably get its label and factors through these shared functions, but I still need to check that.

Tests should cover these cases. A label over 255 characters must become the resource text when the list exists, and the built-in text when the list is missing or its entry is empty. If the handle resize fails, the label must stay unchanged while parsing still uses the replacement. Matching and mismatching dimension pairs must pass and fail. A descriptor that is too short, or a count above the limit, must be rejected without reading out of bounds. A unit label found on an owner rather than the object itself must still be found.